When something other than a regular file sits where the installations' preference file belongs, a plain start loses the installation's ID. That something might be a FIFO, a folder, a link to a missing target, or a link that loops. The marker cannot be read, so the start takes the installation for a reinstall and registers a new one, and it does this again on every start. A damaged file is already handled: the ID is kept. This case should behave the same way. The thing in the way should stay untouched, and the log should name it and say why nothing is saved.

Today `remarkRecordIfMarkerLost` has one way to explain a missing marker. It asks the preferences domain for `keptAsidePath()`. A non-empty answer means the damaged file was moved aside, so the keychain record is trusted and marked again. An empty answer resolves with `notFound`, and a new installation is made. A FIFO, a folder or a broken link at that path is not a damaged file, so nothing is kept aside and the path comes back empty. The marker reads as absent, and the store takes the reinstall path on every start.

One option the code suggests is to treat these like a damaged file and move them aside. I don't want that. A folder or a FIFO is not ours to move. A link that leads nowhere may point at something mounted later. The domain should leave the thing where it stands and report what it is, so the store can tell "unread because something else is here" apart from "simply not there". I'll fold both explanations into one helper that builds the tail of the notice. With the damaged file it keeps the existing wording. In the new case it reads "unread, as <path> is <kind>, which is left in place; its record is intact, so the installation is kept". The log call then just appends that tail to "lost its marker".

The edge case to accept is that the file's place cannot take a file, so marking again cannot persist. Each start loses the marker again and logs the notice again, yet the record still vouches for the installation and nothing is registered. The failed synchronize also needs its reason. Right now `synchronizeDomain` logs only "Cannot synchronize user defaults to disk". It should pass an error to `synchronize` and append `localizedDescription()`, so the person sees why nothing is saved. The damaged-file path must stay as it is: kept aside, marked again, no new installation. Probably the domain's reading and the atomic-file code need a way to name what stands at a path, and that still needs a look.

The test covers four kinds, each in a fresh home. For each kind it starts once and expects one create, then replaces the markers file with the stranger and starts twice more. Creates should stay at 1 and the request count at 1. Naming the path should give back the kind, and no damaged copies should appear. The notice should show up exactly twice, and "a new installation takes its place" should never appear.